Several GUI test files each carry their own copy of a screenshot helper and, in a couple of them, their own counter for calls to the reference service. The copies differ from one another: different wait times, some grab the screen and some the widget, and failures are reported in different ways. In the library test, the delete-confirmation picture comes from a message box the test builds by hand and places by guesswork, not from the question the library actually asks. I want one shared way to take and save screenshots and to count service calls. I also want the library test to check the real delete question, meaning its kind, its text and its answer captions, and to picture that question.

Right now the library test defines a local Screenshot that waits 200 ms, makes the screenshot directory, and saves window->grab() under QVERIFY. It also defines a CallCounter class that wraps GetServiceHooks().runBlockingCall, counts each exchange, and restores the previous hook when it is destroyed. The other test files have their own variants. One is a ShotPath/Screenshot pair with a 300 ms wait. Another is SaveShot, which uses QCOMPARE. The feedback test's version grabs the primary screen over frameGeometry and falls back to grab(). Every copy handles PENLARK_SCREENSHOT_DIR by hand. Keeping these in step is fragile, and a fix made in one copy never reaches the others.

I plan to put the screenshot logic in a shared ScreenKit header. It will expose SaveScreenshot(widget, name), which returns the saved QImage, and ScreenshotPath(name) for callers that compose their own image. Returning the image instead of a bool keeps the feedback test's pixel checks working, since it already inspects the grabbed image. Callers that only care about success check for a non-null image. The hook-wrapping counter moves to ServiceCallCounter with the same Take() behaviour, so the test that expects exactly one service call on the first click and none on the second stays as it is. After that, the QDir include is no longer needed here.

The confirmation screenshot is the part that needs real thought. At present the test builds a CMsgDlg from literal strings, centres it over the main window by arithmetic, saves the picture, and dismisses it. Only after that does it install an answer function returning 3 so that the delete is cancelled. As a result, nothing checks that the library asks that question at all. I will replace this with an answer hook that records each MessageBoxCall and returns 3. When the call carries three captions, the hook also builds a CMsgDlg from the call's own message and captions, parented to m_main. It composites the box at its actual offset, box.mapToGlobal minus m_main.mapToGlobal, instead of assuming it is centred.

There are a few edge cases. A box parented to m_main may not be exposed under an offscreen platform. I therefore guard on qWaitForWindowExposed and do not assert inside the hook. A QVERIFY there would not even compile, since its bare return does not fit a lambda that returns an int, and the hook has to return 3 regardless so the cancel path runs. For the same reason the save result is ignored inside the hook. The test's real assertions come after the click.

After the click, the test should pin down that exactly one question was asked and that its kind is MessageBoxCall::Kind::Question. The message, converted back with GbkToUtf8, must be the "文章删除后无法恢复，您是否确定删除？" text. The captions must be U("确定"), an empty string and U("取消"). After that, the existing checks still hold: seven items remain, the second stays checked, and the service still reports seven essays.

The other files need the same substitution. In the sign-in and main-window tests, the local helpers give way to SaveScreenshot, with VisibilityChanges and WhenReady added where those tests need them. In the feedback test, the screen grab becomes SaveScreenshot plus the existing size and pixel assertions. I should also confirm that the shared wait and grab strategy still yields 1024×700 images there.